There is no benchmark today for offsetting one very large closed outline, so a slow contour offset can slip back in unnoticed. I want a benchmark that offsets a dense closed shape of about 100,000 nodes, with many narrow inner gaps, outward by a small distance, so that the offset closes the gaps. It should report how many nodes the result keeps. The target is well under half a second.

The benchmark file already times path processing on large inputs, dash on a million-node polyline for example, but nothing exercises CPathProc::OffsetContour on a big closed shape. The hard case for an offset is a shape whose offset swallows many small features, because each one has to be detected and cut away. A quadratic step there would hurt badly. A gear fits: 100,000 nodes alternating between radius 20,000 and 19,980 round a centre at 500,000, so 50,000 teeth 20 units deep. An outward offset of 5 should fill every gap between two teeth.

I build the outline with AppendNode, running the loop one step past the count so the last node repeats the first and the path closes. I wrap it in a CDocDataLine. Each iteration calls OffsetContour with distance 5. Walking the returned list through m_pNext, counting with CountNodes and deleting the objects happens with timing paused, so only the offset is measured. I need the NodeList header for those helpers. I publish the kept count as a counter. That makes a result that drops the teeth, or wrongly keeps them all, show up next to the time. I leave the iteration count free, unlike the million-node benchmarks, since one run should be fast.